The QR code scan screen and the specify-address screen each build their own navigation title bar by hand: a bar view, a centred bold title label, and a left text button that dismisses the screen. The copies have already drifted. The scan screen's bar does not stretch with the width, and the two screens place the title and button differently. I want both screens to share one title bar, so they look and behave the same on tablet and phone, and so a future fix to the bar lands in every screen at once.

Today the scan view's nib builder makes a plain View the full screen width and naviBarHeight() tall, with no autoresizing mask. It adds a Label at x 160, width screen minus 320, sitting 44 points above the bar's bottom, styled bold 20 with KVArtwork::text(). It adds a Button at x 12, 40 points above the bottom, with font tweaks and KVArtwork::styleTextButton. The specify-address scene repeats almost the same code but uses fixed y offsets of 20 and 24 and sets kFlexibleWidth on the bar. That duplication is the real problem. The missing width mask on the scan screen is one symptom, and it probably matters now that the scan screen is also rendered on a phone-sized screen.

I'm pulling the construction into one factory, KVTitleBar::make. It takes the width, the bar height and a tap callback, and returns the bar, title and left button so each screen can hook up its own outlets. I pass the height in rather than hard-coding it, because the scan screen gets its height from naviBarHeight() while the address screen uses kBarHeight. I take the action as a plain callback so neither screen has to deal with Control or TouchEvent. The back-arrow image stays a per-screen detail: the scan screen sets it on leftButton afterwards and the cancel button goes without one. I'd need to check that the factory keeps the title's position relative to the bar's bottom. That is the one placement that works for both heights, and it means the address screen's fixed offsets go away.

The scan builder has to change order. The weak pointer to the controller is now needed when the bar is built, not at the end, so I do the any_cast and shared_from_this up front. When the owner is not a KVQRCodeScanViewController, or is null, weak stays empty. The callback is still installed, but lock() fails and the tap does nothing. Before, no target was added at all in that case, so the visible effect is the same. The outlet assignments for titleLabel and backBtn still happen only when a controller is present. The KVArtwork include is no longer needed here, since all styling moves into the shared bar.

The address scene keeps its own KVArtwork include, because it probably still styles other controls with it. There it just swaps the hand-built views for the factory's results, and the cancel button's dismiss behaviour stays the same.

For tests, the phone rendering in the scan test should go through a shared showOnPhone helper, so each test doesn't set up the device kind, screen and window by hand. The snapshot should show the bar spanning the phone width with the title centred and the back button visible. A test should also check that tapping the back button on the scan screen, and the cancel button on the address screen, still dismisses the controller.